The UI dialogs still refer to the session type by its bare, global name. The session class now lives in the application's vorlane::app namespace, so the settings dialog and the other tool dialogs and editors no longer compile against it. Every UI reference to the session should use the namespaced type, and the dialogs should behave exactly as before.

The settings dialog takes a Session reference in its constructor and keeps it as m_session. It also calls the static Session::connectionTypes() twice: once to fill the "Choose One:" combo box, and once in load() to map the stored connection type to an index, falling back to 0 (the "Unknown" entry) when the text isn't found. Those bare names stop resolving once the session class sits inside vorlane::app. I am qualifying each use as vorlane::app::Session. A using-declaration at file scope would also work, but spelling out the full name keeps the headers explicit and matches how vorlane::store types are already written here.

The headers forward-declare Session. Each forward declaration has to move into a namespace vorlane::app block, otherwise it names a different, unrelated global class. The same applies to the media-types and search-engines editors, the web and URL search dialogs, campaign management, the search history, the shared media-type helpers and the main-dialog holder. Nothing behavioural changes, so the existing tests only need to build and pass. The fallback to index 0 for an unknown stored connection type is worth keeping covered.